When an account uses the opportunistic TLS setting and has a user name, mail sending and the POP-before-SMTP log-in send the password even if the server offers no STARTTLS, so it crosses the network in clear text. The password should go out only over an encrypted connection. If the server offers no encryption, the program should still try to deliver the mail without logging in. If that fails, it should explain why in German and point to the remedies. Loopback servers are exempt. Users who trust their network can allow the unencrypted log-in with Mailmodul/plainlogin=1 in config.ini.

Today SendSmtp checks the host and port, builds an smtp:// or smtps:// URL, and lets Prepare set CURLOPT_USE_SSL. That is CURLUSESSL_ALL only when tls is TlsPolicy::Required and CURLUSESSL_TRY otherwise. With TRY, curl carries on in plain text when the server advertises no STARTTLS, and it still sends AUTH with the user and password. PopLogin goes through the same Prepare with the account unchanged, so POP-before-SMTP behaves the same way. The opportunistic policy says nothing about credentials, and that gap is what I want to close.

The condition goes into one predicate that both paths share. A login needs TLS when the user is not empty, the policy is Opportunistic, plain login has not been allowed, and the host is not loopback. Required already refuses plain text, so it needs nothing new. An empty user sends no password, so it is left alone. Loopback traffic never leaves the machine, which is why local relays and the test fixtures keep working unchanged. The permission comes from Mailmodul/plainlogin, so MailAccount needs an allowPlainLogin field, and whatever reads the settings has to fill it. I still need to check that reader.

For SMTP I split the transfer into SendOnce, which returns the CURLcode along with the TransportResult. The first try uses a copy of the account forced to Required. If curl fails with CURLE_USE_SSL_FAILED, the server offered no STARTTLS and nothing has gone out yet. I then retry with a copy whose user and password are cleared, because many servers accept mail without a log-in. Any other failure, such as a certificate error, is returned as is, since falling back there would undo the point. If the anonymous try also fails, I return a German message that quotes the server's reason and names TLS/SSL and Mailmodul/plainlogin=1 as the ways out. POP3 has no anonymous variant, so PopLogin simply forces Required when the predicate holds. One thing to watch: the forced copy also changes the implicit-TLS choice, so port 465 with an opportunistic account now gets smtps://. That seems reasonable.

IsLoopbackHost has to cope with how hosts are written in these settings: "[::1]:25", "127.0.0.1:110", "localhost:25", and bare IPv6 literals. I strip brackets, and I split off a port only when the string has exactly one colon, so "::1" is not cut apart. Then I compare against "localhost" ignoring case, accept all of 127.0.0.0/8 through inet_pton, and use IN6_IS_ADDR_LOOPBACK for IPv6. That needs arpa/inet.h. The function is public because it deserves its own tests, so the header has to declare it.

Tests need a server that does not count as loopback. I add a resolve list to MailAccount, pass it to curl as CURLOPT_RESOLVE in Prepare, and let the Session own the curl_slist so it lives through the perform. The fixture can then map a made-up host name to the loopback server, with a certificate issued for that name.

The test should cover four cases. With STARTTLS offered, the mail is sent authenticated. Without STARTTLS on a server that requires a log-in, sending fails, no AUTH is ever seen, and the explanation is shown. Without STARTTLS on a server that needs no log-in, the mail is sent anonymously. With plainlogin=1, the mail is sent authenticated in plain text. POP-before-SMTP should likewise make no POP log-in without permission. A small table of inputs for IsLoopbackHost would pin down the parsing as well.